The edit-box button tests carry their own private helper for capturing the bytes the base class library's Serialize writes. This duplicates the shared stored-form helper in the toolbar fixture. Other button tests with derived fields will want the same "base part only" capture, so the shared helper should offer it. The fixture header should also sit with the other test support headers, and every test that includes it should follow the move.

Today the shared fixture's stored() takes a CMFCToolBarButton& and calls its virtual Serialize, so it always yields the full derived form. The edit-box stored-form test needs only the head that CMFCToolBarEditBoxButton itself writes, so that it can append the expected label bytes and the spin/no-spin tail. For that it has a local base_part() that calls button.CMFCToolBarEditBoxButton::Serialize through a qualified call into a CMemFile. That is a one-off copy of the same archive/CMemFile plumbing. I'll fold it into stored() by giving it a template parameter Part that defaults to void. With void it keeps the virtual call, so existing callers are unchanged. Otherwise it casts to Part& and makes a qualified Part::Serialize call, which bypasses virtual dispatch. This needs <type_traits> for is_void_v.

A qualified call is the whole point here. A plain cast alone would still dispatch to the derived override. The Part must be a base of the concrete button, and the static_cast relies on the caller getting that right. I'm also moving the header under support/, so the includes in this file and in the menu and combo-box button tests change to "support/toolbar_fixture.h". The existing ExactBytesWithAndWithoutSpin test already pins the behaviour once it uses stored<CMFCToolBarEditBoxButton>.